The terrain is drawn back to front, farthest fans first, with the depth test set to always pass, and the sky is drawn before it. Every ground pixel is therefore shaded even when nearer ground covers it, and on rough, hilly fields that overdraw is wasted fill. I want the ground drawn nearest first, starting with the fan under the camera, with the depth test on so that hidden ground is rejected before it is shaded. The sky should then fill only what no ground covers. A test should guard the new draw order.

Right now `draw_node` recurses over the four children in the order given by `order[]`, but it walks that array from the last entry down, `n = 3` to `0`. The header promises the caller farthest-first, and `sky_and_ground` relies on that. It sets `GL_ALWAYS`, draws the sky or clears, and then paints the ground over it. Probably `order[]` is already sorted nearest first, so the smallest fix is to walk it forward, `n = 0` to `3`. I would rather not build a separate sort of the fans. Recursing over children nearest first already gives a good front-to-back order for a quadtree, and it costs nothing.

The renderer has to change with the walk. I clear depth, plus colour when there is no sky, then set `GL_LESS` with the depth mask on, blending and lighting off and cull face on, and render the ground under fog. The sky has to come after the ground, or it would win the depth test everywhere. I pin it to depth 1 with `glDepthRange(1, 1)` and `GL_LEQUAL`, so it lands only where the clear left far depth. I draw it unfogged and re-centred on the camera, then restore the depth range and the fog state. The comments in both headers that say back to front must be rewritten to say front to back.

A test should walk fans through `terrain_draw_nodes` for a few cameras: looking straight down off-centre, looking along +x, and looking along -z near a corner. The first fan must contain the camera. A camera at the exact centre has four equally near quadrants, so I avoid that case. The order does not need to be strictly monotone, so I check it in aggregate. The summed centre distance of the first tenth of the fans, times four, should stay below that of the last tenth. The test should also require more than 20 fans so that the check means something.